Several CLI test files each define their own copy of the same helper for running the command line and capturing the exit status, stdout and stderr. The copies have already drifted apart. I want one shared helper that all of these tests use, so they stay consistent and a fix only has to be made once.

In this test file there is a local CliRun struct holding status, out and err, plus a run() that takes its vector of arguments by value. run() builds two ostringstreams, calls cli::run with them, and packs the results into the struct. At least two other test files repeat the same struct and body. One of them already takes the arguments by const reference, so the copies have started to diverge.

I'll move the struct and the capture logic into a shared test header, cli_run.h, as test::CliRun and test::runCli. I'll keep a thin local run() wrapper, and bring CliRun in with a using-declaration, so none of the existing call sites have to change. The wrapper will take const std::vector<std::string>&, which matches the file that already does that. Call sites that pass braced lists or temporaries should still bind fine. The sstream include in this file may now be unused, so I need to check it before removing it. The header itself needs its own implementation. Existing tests should keep passing unchanged, which confirms the shared helper behaves the same as the local copies did.